The Prepare page only resets its progress bar and animates the info line. It never inspects the machine or fetches the package list, so users cannot reach the Setup page. A failed fetch has no error display and no way to retry.

Today `StartPrepare` only sets progress back to 0 and starts the info-line animation. The page needs real work: detect Windows, Office and .NET, check local state, then ask the setup service for packages. Detection, message boxes and the service request block, so running them in the window procedure would freeze the window. Instead, a worker thread reports each announced step and marshals text and page switches through `RunOnUi`. `StartPrepare` also has to close a running client first.

`FetchSetupList` returns 0 on success, the request's code, or -1 for an empty list. A retry must clear the gathered facts. The same failure code should be reported only once. Window-only tests must disable the worker. `wWinMain` should end with `ExitProcess` so unfinished workers cannot touch torn-down objects. A test should cover three outcomes: success reaches Setup, failure shows error mode with the code, and retry runs the steps again.